The analysis windows (Signal-PSTH, PSTH, Spikes, Cluster) each build the same frame in their constructors: a zero-margin vertical layout with a horizontal tool bar on top and a chart named "chrt" filling the rest. Several also keep their own copy of a small helper that makes a named tool button with text and a tooltip. These copies have already started to drift apart, since one of them disables the buttons and does not add them to the bar. I want this frame and button creation defined once and shared, so every window looks and behaves the same and future changes happen in one place.

Today the TformSignalPSTH constructor makes a QVBoxLayout with zero margins and a QHBoxLayout for the bar. It adds the zoom-out, zoom-in and bin-size buttons through a file-local ToolButton helper, then a label and a stretch. After that it appends the bar and creates a ChartWidget named "chrt" with stretch factor 1. TformPSTH holds the same helper and the same sequence, and TformCluster spells out each QToolButton by hand. TformSpikes has a variant helper that disables the button and does not add it to the bar, so its constructor adds the widgets in a separate loop. That is four copies of one layout, and they already differ.

I plan a shared AnalysisLayout with two functions. Build takes the form, creates the vertical layout, bar and chart, returns the chart and hands the bar back through an out-parameter. AddButton creates a named, texted, tooltipped button and puts it on that bar. I will keep the per-window extras (labels, checkboxes, the stretch) in each constructor. Folding them into the helper would need one parameter per quirk, and these windows do not agree on what follows the buttons. Spikes still disables its three buttons itself, which is clearer than a flag on AddButton. Cluster's checkable Sel button does the same.

One ordering detail matters. In the old code the bar holds its buttons before it goes into the vertical layout, and the chart is created last. Now Build inserts the bar and chart first, and the buttons are added to the bar afterwards. The visual result should be the same, because the bar still sits above the chart and the items keep their order. Parenting to the form and the object names "chrt" and the tbtn… names are kept, so any findChild lookups or ini-keyed state should still work. QVBoxLayout includes drop out of these files, and every file gains the AnalysisLayout include.

A test should build each window and check the following. A ChartWidget named "chrt" exists and sits below the bar. The named buttons exist with the expected text and tooltip, in the expected bar order. Spikes' buttons start disabled, and Cluster's Sel button is checkable.